Only the root controller's GL view is drawn or touched today. Other views in the window, such as a banner or a presented controller's view, are neither drawn over the GL frames nor sent touches. Games that put UI over their GL view need those views shown, and need to receive taps on them.

Right now the SDL host asks the key window for touchTarget(), which is the root controller's view, and sends every phase straight to it. The Window header has touchTarget() and a background colour, but nothing for delivering touches or drawing overlays. Nothing draws non-GL views at all. So any sibling view above the game view is invisible, and it can't get touches. I'll move touch delivery into the Window. On Began, each touch is hit-tested against the subviews from front to back, falling back to touchTarget(). The view it began on is remembered in a vector pairing the Touch pointer with a weak_ptr. That way a touch that drifts off a banner keeps going to the banner, and a view that goes away doesn't linger. Expired entries get pruned, and entries are dropped when their touch ends.

Each view should see an event narrowed to its own touches. The window also has to be kept alive across the calls, since a handler may release it. Overlay drawing walks the tree and skips hidden subtrees, with the GLLayer hook drawing whenever the key window has anything visible. Tests should pin three things:
- a touch beginning on a banner stays routed there for Moved and Ended;
- touches outside any overlay reach the game view;
- a hidden overlay is neither drawn nor hit.